The comments in ConverterApp::startUp number its steps 1 to 9 ("4. - 6.", "8. ... 9."). Those numbers no longer match the code's actual structure, and they mean nothing to a reader who has no outside list to compare them with. The comments should describe what each block does in plain words, including that the command line may convert and that the saved values become the next run's defaults.

Right now startUp has numbered comments. Some numbers are grouped, like "4. - 6." over the controller setup and "8. Write back; 9. the controller..." at the end. The numbering only makes sense against an outside sequence that the code doesn't show. The last comment also claims the controller and its job go away with the scope. That is true but not useful here. The important thing is that saveSettings stores the values used in this run as defaults for the next run. So I'll drop the numbers and rewrite each comment to say what it does. The controller block becomes "the mode's controller with the stored settings", since makeController takes targetFile_. The command-line comment will say processCommandLine may convert.

Behaviour stays exactly the same. Only comments change, so there is nothing new to test, and the existing tests should still pass as they are. The controller header's comment has the same problem, with numbered query references "24 ... 28". I'll reword it to describe the settings queries the MFi engine makes. Other places that cite these step numbers probably need a look too.